The pull-down-to-refresh header animation is written out twice. It appears in the shared feed page loading code and again in the shopkeeper view's refreshView. Both copies open the header by the same amount and follow the same steps. Any tweak to how the header opens has to be made in both places, and the two can drift apart. I want a single shared version that both pages use, with no change in behaviour.

Today pullDownAndRefresh and ImpressShopkeeperView::refreshView each do the same sequence. They reset the content offset to zero, then animate with paging::animateAllowingTouches, setting the top inset to 61 and the offset to -61 through a weak pointer. In the completion, each runs its own refresh logic after checking the page still exists. The only part that differs is that completion. I'll lift the common part into a static helper on FeedPageLoading that takes a ui::ScrollView and a callback to run once the header is open. Working on the base ScrollView type lets both the templated Page and the shopkeeper view call it without another template. It gets the weak pointer by casting shared_from_this() to ScrollView.

The helper runs the callback only if its weak pointer has not expired. Callers keep their own weak pointer to the concrete type and lock it again inside the callback, so the "page went away" case stays handled at both levels. The isLoading early return stays with each caller, in front of the helper call. Because `then` is moved into the completion, the helper takes the function by value. A test should check that the inset ends at 61 with offset -61, and that the callback does not fire if the page is destroyed mid-animation.